The rule for sending a note to several destinations with "delete after" lives inside the app class. The rule is: delete the note only once a copy has been accepted somewhere, and delete it only once. Mixed in with the networking and UI code there, it cannot be tested on its own. It should be moved into a separate unit that can be tested without starting the app.

Today the app keeps a map from request id to a shared SendBatch holding NoteId, DeleteAfter and Delivered. SendNoteTo shares one batch across every destination whose request starts. OnSendFinished looks up the request and erases it. On success it deletes the note if DeleteAfter is set, the batch is not yet Delivered and the store still has the message, and then it marks the batch delivered. All of that bookkeeping sits inside CPinletApp. Testing the "first acceptance deletes, later ones don't" rule therefore needs a whole app instance. I am moving it into its own class, CSendBatches. It has Begin, Add, Finish, which reports whether the id was known and which note to delete (0 for none), and Clear. The header then holds only a member of that type.

The store check, Store().GetMessage, used to be part of the delete decision. I need to make sure it is not lost. Either Finish gets a way to check the note still exists, or the caller checks before calling DeleteMessage. As written, the caller now deletes whenever DeleteNote is nonzero. The SendNote kind check now runs before the lookup. If a non-SendNote outcome ever shares a request id, its entry stays in the map, just as it did before, so that needs a look. ExitInstance calls Clear. Tests should pin down these cases: only the first success of a batch yields the note id; failures yield nothing but are still consumed; unknown ids report not known; a batch without DeleteAfter never yields a note.